The browser code checks the saved view mode as a bare number in several places: 0 for table, 1 for list, 2 for thumbnails. That is easy to misread and easy to get wrong. The code should name the view it means, so each check is clearly about table, list or thumbnails, while the browser behaves exactly as it does now.

In ApplyRefresh, after restoring the selection and focus, the code brings back the top row's scroll position. It does this only when GetSettings().ViewMode == 0 and outcome.place.top >= 0. The zero stands for the table (report) view, but nothing at that spot says so. The same kind of raw comparison appears in ApplyViewMode (mode == 2, mode == 1) and in ResetThumbnails (ViewMode != 2). I am replacing all of them with a typed accessor, GetSettings().View(), that returns a ViewMode with Table, List and Thumbnails values, so every comparison states which view it means.

In this function only the condition changes. The scroll restore stays limited to the table view, and the guard on a negative top is unchanged. I keep an accessor on the settings instead of retyping the stored field itself, probably so the saved value keeps its integer form. Still to check: the accessor has to map 0, 1 and 2 the same way the old literals did, and no other users of the raw ViewMode field should be left behind. A test should pin that mapping down, including that Table is what 0 used to mean here.